The editor only opens an image file or chooses a logo picture through the open dialog. I want to open a .bin or .dld file by naming it on the command line or dropping it on the window. I also want to choose a logo by dropping a .jpg, .bmp or .png on its preview. Fewer clicks make repeated edits much quicker.

Today OpenImage and ChooseLogo each ask ui_.ShowOpenDialog for a path, return if there is none, and then do the real work inline with that path. A path that arrives any other way, from the command line or from a drop, has no way in. So I am splitting each one. The dialog part stays in OpenImage and ChooseLogo, and the work moves into OpenImageFile and ChooseLogoFile, which take a path. I could have the window call job_.Open directly, but that would skip the reset state, the file name shown in E_OpenFile, and the messages.

The public entry points OpenNamedFile and ChooseNamedPicture must behave like the button handlers. They take a BusyGuard, so a drop during a running workflow does nothing. The picture drop is also refused unless the window is in the opened state, which I check through SB_Boot.enabled, the same state in which the logo buttons work.

The Qt window needs drag and drop handling. It accepts files by their extension in any letter case, and it picks the logo from the preview under the drop point.

Tests should cover these cases:
- a dropped .BIN file opens;
- a picture dropped before opening is ignored;
- a picture dropped on each preview goes to the right logo kind;
- nothing happens while the form is busy.